The decoder's symbology settings live in a process-wide global, `kestrel::settings`. Because of this, state cannot be scoped or reset per engine, and tests that tweak the MSI check-digit methods leak that configuration into other tests. The settings should belong to the engine that owns them. The MSI tests should configure them through that owner so that behaviour is unchanged.

Right now the MSI oracle test and the MSI check-digit test write `cdmthd[0]` and `cdmthd[1]` straight into `kestrel::settings.symbology[SYMB_MSI]`. That couples them to a free global. Once the settings move under the engine, meaning they are reached through `kestrel::engine().settings`, these call sites stop compiling. They have to go through the accessor. Otherwise they would write somewhere that `msi_mod10_compute` and the decode path no longer read. I take the minimal route and keep the same field path under the accessor rather than adding per-test setter helpers. That keeps the tests reading the same way and means the test logic stays the same.

Other tests and library code that touch the old global probably need the same edit, and I still need to check that. I also want to confirm that `engine()` returns a reference, so the `auto &msi` binding mutates the live settings rather than a copy. In the oracle test, `start()` runs before the writes, so if it resets the engine the order still holds. The tests should keep showing that check digits such as the 3 over 805238 are computed from the configured methods.